When a swatch, pattern, symbol or layer is taken out of a document, the journal keeps it so the step can bring it back. Once the journal lets go of that step, the object is destroyed but its handle is never given back. Handles should be released when a held object finally goes, and all three kinds should behave the same.

Today `SwatchSlot` and `PatternSlot` are near-identical changes. Each holds a `Document*`, an index and a `unique_ptr`. `apply` either revives the held object and inserts it at the index, or moves it out, erases it and retires it. Neither has a destructor, so when the journal drops a step that still holds a removed object, the object dies silently. Its retired handle probably stays registered, pointing at nothing. Layers probably have the same gap through `LayerSlot`.

Rather than add a third copy and give each one its own destructor, I'll write one `ListSlot<T>` template in `list_slot.h`/`.cpp`. It takes the `HandleSpace` and the list itself instead of the document, and in its destructor releases `held_->handle` with the right `HandleKind` through `kindOf` overloads. I'll instantiate it explicitly for Layer, Pattern and Swatch. The release must run only when `held_` is set, meaning the object is out of the list. A slot whose object is back in the document must not release anything. The old slot classes come out of the definition changes, and every caller passes `handleSpace_` and the list. A test should delete a swatch or pattern, discard the journal step, and check that the handle no longer resolves. It should also check that undoing a delete keeps the handle valid.